The aux archive code still depends on legacy-named headers and types. It includes "auxfiles/Bld_Claim_File.h" and "env/WarehouseFuncs.h", and it works with the TNewZip and TNewUnZip wrappers. The rest of the codebase is moving to descriptive module names, and these leftovers make the archive layer hard to find and keep the old header names alive. Aux archive build and extract should use the current archive and environment modules. Their behaviour, including how refusals are recorded, should not change.

BuildAuxArchive and ExtractAuxArchive wrap the archive path in TNewZip and TNewUnZip. The Refuse helper takes a TNewUnZip reference, sets Failed, fills FailureText with FailureRecord, and throws ArchiveError carrying the archive path. All of this comes through "auxfiles/Bld_Claim_File.h", and the environment type comes from "env/WarehouseFuncs.h". Across the project, WarehouseFuncs.h is being replaced by WarehouseEnv.h, WarehouseTrans.h by ServerRequests.h, and similar headers are being renamed. This file is one of the remaining callers of the old names.

I am switching the include to "archive/ClaimArchive.h" and using archive::AuxArchiveWriter and archive::AuxArchiveReader, with archive::FailureRecord. I qualify by namespace because the helpers now live in the archive module, and a using-declaration would hide where they come from. I am not adding a typedef that keeps the old TNew* names. That would preserve the naming we want to drop. The reader has to keep the same surface: the public Failed and FailureText members and ArchivePath(). The writer has to keep SetComment and AddFiles, since my code calls them unchanged. I still need to check that the new types match these signatures exactly, and that any other users of Bld_Claim_File.h are migrated too.

Tests should pin down behaviour. A build should write kAuxArchiveComment and the masked files. A refused extraction should leave Failed true, produce the same FailureText record for zip::Operation::Extract, and throw an ArchiveError whose message names the archive path.